Receiving a large submission file into the live database is slow, and I want it faster without changing what it does. Each received row must still replace only the first live row with the same key, keys must match as the live table compares them, and any failure must leave the database unchanged.

Today, as the comment on InsertDat says, reception builds the scratch table from the ticked rows. It then deletes, for each of them, the first live row with the same key, and only then adds the rows. To make the copy cheaper I want to find the matching live rows first with a plain fast read, add the rows, and delete what was found at the end. I can't simply swap the add and the delete, because a delete by key run after the add would also match the newly added rows. So the live rows have to be identified beforehand, probably by rowid, and then deleted by that identity. The whole thing stays one transaction, so a failure still changes nothing.

Finding the rows myself means I must compare keys the way the live table does. A number stored in an untyped file column has to find the live row that holds the same value as text. Case folding covers only Latin letters, so "Äpfel" and "äpfel" stay different keys. When two live rows share a key, only the first in stored order is replaced. Files that change after they are opened, including rows added or the first row removed, must still be rejected.

There is a related change on the export side. Text columns in a file's table now get the live tables' case-insensitive collation, so the file's table matches the live definition and its rows can move across whole. The comment needs rewording to give the new order.